The placement kernel reports bad index lists through a status field in a returned struct. Every other kernel reports failures by throwing, as the kernels README describes, so the binding has to check codes by hand. Placement should follow the same convention. Python callers should still get the same IndexError and ValueError messages for out-of-range and repeated positions.

Right now `placement_of` gathers the positions and calls `kernels::place`, which returns a `Placement` carrying a status (OK, OUT_OF_RANGE, REPEATED), the offending entry, earlier and position, and the slot vector. The binding branches on the status to raise IndexError or ValueError, then returns `p.slot`. The kernel will instead return the slot vector directly and throw a `BadPlacement` on failure, with the same fields plus a `kind`. So I wrap the call in a try block, return its result, and in the catch raise IndexError for OUT_OF_RANGE. Otherwise I raise the ValueError for a repeated position. The message text stays exactly as it is today. `kit::raise` presumably does not return, so falling out of the catch should not reach the end of the function. That still needs a look.

The C++ kernel tests must move from checking status to catching the exception. They should pin down that the first bad entry is the one reported: an out-of-range entry after good ones, a negative index below minus the extent, extent 0, and a repeat after several entries. They should also cover that empty input gives an all -1 slot vector of length extent.